The agent has no working mail gateway. Failure and recovery alarms for the exchange link have nowhere to go unless a test catches them. Status messages that the exchange reports are not passed on as mail, and the exchange's mailbox counts are not kept in step with the mailboxes. There is also no menu entry for the gateway or trap settings.

The agent should load the mail-gateway library at start-up, send these alarms, relay status messages and keep the counts current. When the library is missing or refuses to start, the agent should carry on without the mail features. When the installed service is already doing the work, a second instance should only watch.

Today the main form declares `SendTrap(TTrapKind)` and a `TrapSink` callback. The comment on the sink says the gateway sets it when it runs, but nothing in the form owns a gateway. The trap kinds are declared in this header. The form's only route for an alarm is a callback that, outside a test, nobody fills. The polling cycle has reply handlers for config, info and the mailbox list. It has none for a status poll or for mailbox counts, so that exchange traffic has nowhere to land.

The `TMail602` class now holds the library, the gateway and trap settings, the mailbox cycle and trap sending. I want the form to own one as `FMail`, built in a `StartMailGateway(const TIniFile&)` step. It should be created through a `MakeMailGateway` factory that takes `TMailHooks`. By default the factory loads the library beside the executable, while a test can hand in a gateway built on fake functions. I considered wiring the gateway in only through `TrapSink`. That would cover traps, but it would not give the form a way to reach the gateway's status-message and mailbox-count calls. So the sink stays only as a test catch, and the real path goes through `FMail`. `TTrapKind` moves into the mail header because the gateway's `SendTrap` needs it and this header now includes that one. Defining it in both places would clash.

The form builds the hooks in `MailHooks()`. They route log lines into the event log, look up the `[Text]` section texts through the language object, and answer whether extended logging is on. The gateway can report `Ready()` false when the library is absent or `InitMailGateway` refuses. Every mail path in the form then has to check for that and skip quietly, probably with one log line carrying `LoadError()`. A new `ServiceInstanceActive` option covers the case where the installed service already runs. That instance should not start a second gateway against the same mailboxes, and should only watch.

For exchange traffic I am adding `HandleStatusPollReply` and `HandleMailboxCountsReply`. A status message is relayed through `RelayStatusMessage`, which returns whether it was handed over. Once relayed, its slot on the exchange is freed with `ClearMessageSlot`. Messages that cannot be handed over go into `FRefusedMessages` so they are not lost or resent blindly. The exact retry policy still needs a look against that class. Some requests come from a client rather than from the form's own cycle. `TSendZal` gets a `ForClient` flag and `TransmitPacket` gets a `forClient` parameter defaulting to false. Existing callers keep their behaviour, and a client's answer can be routed back to that client.

Two menu items, `Mail6021` and `LoklnTrapy1`, get click handlers for the gateway settings and the local trap settings. The gateway's `SaveMailSettings` and `SaveTrapSettings` suggest these dialogs write back to the settings file. The form construction, the menu building and the shutdown path still need to be updated. On shutdown the gateway should stop its action and shut down before the form's other state is destroyed.

Tests should inject a fake gateway through `MakeMailGateway`. They should check that with the gateway not ready, traps, status replies and mailbox replies are skipped without error, and that with it ready a link failure and a recovery each send one trap. They should check that a relayed status message clears its slot, while a refused one is kept. They should check that a packet sent with `forClient` set has its answer routed back to the client, while default sends do not. Finally, they should check that the service-active option prevents the gateway from starting.